Face detection on photographs makes OpenCV load the OpenCL runtime and any GPU drivers it points to into our process. This happens the first time each worker thread runs a search. These searches are small CPU jobs. Detection should run without dragging those libraries into the process.

FaceFinder::findFaces asserts the image is Grayscale8, takes a classifier from m_finders, and runs the cascade search. OpenCV's transparent API checks on the first call whether an OpenCL device could take the work. To answer that, it loads the OpenCL runtime and whatever vendor drivers it names. Our inputs are small photographs, so the device would never be worth it. The load only adds startup cost and foreign code to the process.

cv::ocl::setUseOpenCL(false) is a per-thread setting. A single call in the constructor or at startup would not cover the worker threads that call findFaces. So I put the call at the top of findFaces, before any cascade work. Repeating it on every call is cheap. An environment variable such as OPENCV_OPENCL_RUNTIME would also work, but it depends on how the program is deployed, so I prefer the in-code switch. The new include is opencv2/core/ocl.hpp. A test could call findFaces from a fresh thread and check that cv::ocl::useOpenCL() then reports false there. It should also check that detections are unchanged.